Script lines for the offline renderer can already name a time as "menu+<ms>", meaning that long after the menu's cue, but --until and --snap accept only plain milliseconds. A user who wants to stop or take a snapshot relative to the menu has to look up the cue time and add it by hand, and must redo that whenever the soundtrack's timing changes. These options should accept the same menu-relative form, and the help text should say so.

Right now --until goes straight through parseNumber with a range of 0 to INT32_MAX, and parseSnaps splits the comma list and sends every item to parseNumber under the name "--snap". Neither knows about the "menu+" prefix that the script syntax already offers. The usage text mentions the prefix only for script lines.

I'll write one small helper for a "moment". A text that does not begin with "menu+" is parsed exactly as before. Otherwise the rest after the five-character prefix is parsed with the same bounds and added to showTiming.menu, and the sum is capped at INT32_MAX so a large offset cannot overflow the int32 that snaps are stored in. I could add a special check in each of the two places, but a shared helper keeps --until and every --snap item identical, and an empty or malformed remainder still reaches parseNumber and fails there, under the right option name. Taking the cue from showTiming.menu keeps one source of truth. The script parser probably resolves the prefix in its own code, which I should look at, though I am leaving it alone. --start and --loop stay plain numbers. I'll reword the help so the prefix is described for script times, --until and --snap together.

A test should run with --until menu+400 and --snap menu+0,menu+300 against a script "menu+200 key escape". It should find a frame at the cue (41701 for that soundtrack) and no frame at 42001, because the escape at menu+200 ends the run first. It should also check that --help still prints usage. The script error cases should gain "menu+", "menu+-5" and "menu+5x".